The process-start and process-wait code makes its POSIX calls directly: pipe2, fork, chdir, setgroups, setgid, setuid, execve, waitpid, poll and the pidfd_open system call. Because of that, a test cannot make any of them fail, so error paths such as "fork fails", "setuid fails in the child" or "waitpid is interrupted" go untested. The file-system code avoids this by going through the shared syscall table, and tests inject faults by call name. Process calls, and a few file calls such as access, mkdtemp and mkfifo, should work the same way, still without any test switch in the product code.

Today the host table kHostCalls lists its entries by position, from open through fdopen. kEntries maps each name to an Install thunk so that ScopedSyscallFault can swap out a single entry. The spawn and process-object code avoids all of this. It includes <poll.h>, <sys/syscall.h> and <grp.h> itself and calls fork, execve, waitpid and the rest directly. ProcessObject even calls syscall(SYS_pidfd_open, pid, 0) inline. Those call sites are the reason their failures cannot be injected.

The fix is to add thirteen members to the Syscalls struct: access, mkdtemp, mkfifo, pipe2, poll, fork, execve, setgroups, setgid, setuid, waitpid, waitid and pidfd_open. Each one needs its host entry and its named entry. The header's signatures decide what the host table must supply. Most are plain function addresses. pidfd_open has no libc wrapper I can rely on, so its host entry is a lambda around ::syscall(SYS_pidfd_open, pid, flags) that casts the long result to int. This needs <sys/syscall.h> in this file, and ::setgroups needs <grp.h>. The callers can then drop those includes.

With the table growing to this size, I am switching kHostCalls to designated initializers. Matching thirty-nine positional entries by order is fragile. If one is inserted in the wrong place, it may still compile whenever the two signatures happen to line up, for example setgid against setuid if gid_t and uid_t are the same type, or two int(const char*, ...) entries. That mistake would silently wire one call to another. Designators tie each function to its member by name, and the compiler rejects any out-of-order designator. I am not adding a per-call wrapper layer, because the existing table plus fault guard already meets the need.

One edge case is the child between fork and exec. It reads Sys() once into a local reference and calls through it. Its address space is a copy, so a fault guard installed before fork applies there too, but the count it fires does not come back to the parent's Fired(). The header comment has to say this. The outcome shows up instead through the report pipe as Step::Folder, Step::User or Step::Exec. Calling through a function pointer is still async-signal-safe. Calls that cannot fail or cannot be reported, such as sigprocmask, sigaction, setsid and _exit, stay direct, and the header should list them. The names in kEntries must match the member names exactly, because the guard looks them up by string and throws std::invalid_argument on an unknown name.

Tests should pin down several cases. A fault on "fork" or "pipe2" should turn into the mapped Win32 error from Spawn. A fault on "execve", "setuid" or "chdir" should come back as the matching child step failure. A "pidfd_open" fault should leave the pidfd invalid, and WaitForEnd should fall back to its 10 ms polling and still see the process end. A "waitpid" EINTR fault should be retried through RetryOnInterrupt and not taken as a lost exit code. Each newly listed name should be accepted by ScopedSyscallFault.